The speech decoder measures the loudness of each 10 ms frame of audio with its own loop. That loop sums squared samples, counts them to the frame length and converts the mean square to dBFS. The audio level meter already does the same windowing and arithmetic, only with a tenth-of-a-second window. Two copies of one calculation can drift apart. The decoder's per-frame loudness should come from the same measuring code as the level meter, at the decoder's frame rate. The values it records for rejection must stay the same, including the clamp at the silence floor.

In SphinxDecoder::NoteLoudness I accumulate frameSquares_ and count frameSamples_ up to kFrameSamples (160). At each completed frame I push max(kSilentDbfs, DbfsOfMeanSquare(mean)) into recentDb_ and reset both counters. AudioLevelMeter::Add runs the same sum-of-squares window, but it maps the result straight to an integer level through AudioLevelFromDbfs. That rounding makes it useless for dB work. So the duplication is there because the meter exposes nothing finer.

Rather than keep my loop, I'll give the meter an AddDbfs that returns the raw dBFS of each completed window. Add will then be built on it, so the window logic lives in one place. The header comment should say the result is minus infinity for digital silence, and that the window is a tenth of a second unless the caller sets it. The decoder holds an AudioLevelMeter member built with a 16000 sample rate and 100 windows per second. I'll name those constants so that kFrameSamples is derived from them and can't disagree with the meter's window. The clamp to kSilentDbfs stays in the decoder, because minus infinity would otherwise land in recentDb_. The trimming of recentDb_ is left as it is. The header swaps the two counters for the meter and now needs AudioLevel.h. The source file then no longer includes it directly.

Tests should pin down a few things. AddDbfs over 160-sample chunks gives one value per chunk. Split chunks carry across calls the way the old counters did. All-zero input gives minus infinity, and the decoder clamps that. Add should still return the same levels as before. While I'm near the rejection code, Judge builds SpeechFrames twice, once through GapPerFrame and once through AbsorbedFrames. I'll build it once and pass it to internal helpers, keeping the public functions as thin wrappers.